Tab should move focus from one element entry box to the next as the user types numbers. Today the Tab keystroke is passed to the box's KeyPress handler as an ordinary character, so a handler that rejects non-digits can swallow it. Separately, closing the form while a text box has focus can run the destroyed box's key filter during the final focus-out. Both need fixing.

Right now the TextBox constructor installs a TextBoxEvents filter that is owned only by the line edit. FilterEvent turns any key with non-empty text and no Control, Alt or Meta modifier into keyAscii. Tab and Backtab carry text, so they reach KeyPress as a character. It then returns keyAscii == 0, which means a handler that zeroes unwanted keys, as a digits-only entry does, also eats Tab. I treat Tab and Backtab like navigation keys: they return false before KeyPress runs, and Backspace still maps to 8. The tab order between the element boxes is set up elsewhere, but this filter has to let the key through first.

The teardown problem comes from ownership. Control deletes the widget only after the TextBox is gone. Because the filter is a child of that widget, it outlives the TextBox. A focused box then gets its focus-out through a filter whose box_ points at a dead object. Moving the filter to a different parent would not help. Instead I keep the filter in an events_ member and delete it in a new ~TextBox. Deleting the filter object also drops it from the widget's filter list. Tests should check two things: Tab and Backtab never reach KeyPress, and destroying a focused TextBox does not call into it.